The menu entry for importing contacts from a CSV file does nothing when clicked. Users who keep addresses in a spreadsheet or another program have no way to bring them in as contacts, apart from typing them by hand. Choosing that menu entry should open a CSV import wizard that maps the file's columns to contact fields and writes the contacts into a group.

The factory that builds the main frame, CreateHauptForm, creates the dialogs and hands most of them to the frame: the settings, about and update forms, and the export forms. The CSV contacts export form is currently created inline in the call to SetExportForms. Kontakte1Click has an empty body, so the CSV import menu item is dead. The new import wizard needs to be built here as well, and the frame needs a setter and a member for it. Once that is wired, Kontakte1Click can go through ShowImport the same way the Outlook and Relvine imports do.

The wizard should offer the same column set the export writes, so that an exported file imports back cleanly. Rather than copy that list, I hoist the export form into a local variable and pass its GetSpalten() to the import form's constructor, with the frame as parent. The frame owns both forms, so the borrowed column list probably lives as long as the wizard does, but that still needs a check. A test should pin down that choosing the menu item opens the wizard. It should also check that the wizard's column choices match what the export writes.